The phase judge compares harmony over only half a beat period on either side of each point. At fast tempos that window is too short to catch a chord change, so the harmony vote becomes noise. Callers also cannot tell "no verdict, too few bars" apart from "the grid is already right", because both return offset 0 with margin 0.

Today `PhaseJudge::judge` folds three features over the bars it keeps: onsets, low end, and `features.harmonyChange(at, 2 * quarter)`. Since `quarter` is `period / 4`, the harmony comparison always spans half a period. When the period is short, that span probably covers too few frames to show a chord change reliably. I want callers to pass a floor, `leastChord`, and use `std::max(2 * quarter, leastChord)`. Slower tempos then behave exactly as they do now, and fast ones compare over at least the floor. A fixed constant inside the judge would be simpler, but the caller knows its frame rate and probably the feature object's change span, so the value belongs as a parameter.

The second problem is the early return when `whole < kLeastBars`. It gives the same default `Verdict` as a real "stay on the grid" answer. I'll add `judged`, false by default, and set it true only once enough bars have been folded. The header comment needs updating to match, and every call site of `judge` needs the new argument. Tests should check three things: with fewer bars than `kLeastBars`, `judged` is false; with enough bars it is true even when the offset is 0; and a small period with a large `leastChord` changes the harmony span while a large period leaves it unchanged.